When the program is installed under a prefix, its map icons are installed to share/krv_tool/icons and not beside the binary. The pages it writes still point their icon folder at an "icons" folder next to the program, which does not exist there, so the installed tool shows pages with broken icons. The default icon folder should be found in both the build-tree layout and the installed layout.

Today EffectiveIconBase returns the icon setting when the user has one. With no setting, it falls back to the file URL of programDir plus "/icons". That is right in the build tree, where the icons sit next to the executable. An installed layout puts the binary in prefix/bin and the icons in prefix/share/krv_tool/icons, so the fallback points at nothing. I'll resolve the program's own icon folder in a helper. It first checks for "icons" beside the program and uses that if it is a directory. Otherwise it tries the parent of programDir plus share/krv_tool/icons, lexically normalised so the URL carries no "..". If neither exists, it keeps the old beside-the-program path, so behaviour only changes where the old path would have failed. Checking beside first means a build tree that also sits under some prefix still uses its own icons. Trailing slashes on programDir must be stripped before taking the parent. In the track page test I'll build a fake prefix in the temp dir. The check then covers three things: the share path is chosen when only it exists, EffectiveIconBase gives its file URL, and creating bin/icons makes the beside-the-program folder win.